The window title is inconsistent today. Opening a file or converting to a file shows the program name, glued to the full path in brackets. Save As and in-place conversion show only the bare path. The program name also has a stray double space. Every document should get one title in the usual desktop form, "job.txt — Tarvosen Data Processor", and the unnamed text should show just the program name.

Right now each command builds its own caption. LoadDocument and ConvertToFile concatenate kApplicationTitle, "--[", the full path string and "]". SaveAsCommand passes path->string() alone, and ConvertInPlace passes whatever ResetDocumentName returned. So the title changes shape depending on the last command. kApplicationTitle itself has two spaces between "Tarvosen" and "Data". I'll add one helper, DocumentCaption, that takes a filesystem path. It returns the file name followed by an em dash and the title, or the title alone for the unnamed document. Every setCaption call site will go through it. The alternative is to patch each call site's string, but that just invites the same drift again. I'll also fix the double space in kApplicationTitle.

The unnamed case needs care. "Unnamed" probably means the name equals kDefaultDocumentName, which ConvertInPlace can reset to. That needs checking against ResetDocumentName. SaveAs keeps its order: save() throws before the name or caption changes. Tests should pin down that load, Save As and both conversions give identical captions for the same file, that only the file name appears and not the directory, that the reset name yields the bare title, and that the title has a single space.